Several program screens and the dialogs can now have their own outline colour for the focused key, set by a `focuscolour` key in their section instead of only in GENERAL. The theme writer already puts `focuscolour` into SECURITY, the explorer, the database and the browser sections. The theme rules don't know the key yet, so the rules and the writer disagree about what belongs in a section. The rules should accept an optional colour under `focuscolour` in every dialog and in these program sections. Themes that leave it out should still pass without a complaint, because GENERAL's colour applies then.

The rules list each section's keys as KeyRule entries with a name, a value kind and a need. Dialog() puts Background(), the "layout" outline and the dialog's buttons in front of whatever keys the caller passes. The program sections built in BuildSections() each start with Background() and then list their own elements. Nothing in either place describes "focuscolour". The validator probably treats that key as unknown or leaves its value unchecked, even though the writer now emits it with ColourText(Lit(kAccent)).

I'll add a small helper, FocusColour(), next to Background(). It returns {"focuscolour", Colour, Optional}, with a comment saying it overrides GENERAL's outline. Writing the triple out in each section would also work. A helper matches how Background() and Buttons() are shared, and it keeps the name and kind from drifting between sections. Dialog() inserts it right after Background(), so every dialog section picks it up with no edits at the call sites. That matters because dialogs now move focus to a button, for example the requester focusing its close button on yes/no questions, so the outline shows there too. For the program sections I'll add it by hand: the panel section, database, explorer, the engine section, web and SECURITY. The engine section has no writer emitting the key that I know of yet. Accepting it there is still harmless and keeps the screens consistent.

The need is Optional rather than Expected. GENERAL already supplies the default outline, so a section without its own colour is normal and shouldn't draw a warning. Older themes and hand-written ones stay clean. The kind is Colour, so a malformed value should still be reported like any other colour key. The spelling has to be exactly "focuscolour", matching the writer.

A test should pin down three things. A generated theme validates cleanly, with the key present in SECURITY, explorer, database and browser. A theme with no focuscolour anywhere produces no new messages. A non-colour value under focuscolour in a dialog section and in a program section gets flagged as a bad colour. Whatever code reads the key at run time and falls back to GENERAL still needs a look, so the rules and the reader agree.